Every native call in the script interpreter pays more than it should on its hot path. Reaching the reused call frame for the current nesting level goes through a depth counter, a pool-size check and an index into the pool. When a short text argument is popped, it is checked against the text the argument already holds without the length that is already known, so the check cannot be bounded by it. The wanted outcome is a leaner per-call path. Arguments whose texts share a beginning, whether shorter or longer, must still replace each other whole.

Today `CallDepth` takes a slot number from `g_callDepth`, compares it with `g_framePool.size()` to decide whether to grow the pool, and `Frame()` indexes `g_framePool[depth_]` and dereferences the `unique_ptr` each time it is asked. None of that is needed once a frame exists. The frames sit behind `unique_ptr`, so their addresses never move. I can chain each pooled frame to the one a level deeper and keep a single pointer to the frame the next call takes. Entering a call then means taking that pointer and advancing it to `deeper`. Leaving restores it, and `Frame()` becomes a direct member access.

The edge is the first call at a new depth, when the pointer is null. This only happens when every existing frame is in use, so the new frame always belongs after the last one in the pool. `AddCallFrame` can link the previous last entry's `deeper` to it, unless the pool was empty, and hand it back. This stays out of line, and the destructor still restores the state however the native exits.

`PopShortText` already knows `length` when it calls `SetText`. Passing it lets the comparison against the stored text stop at the first difference, which comes at the terminator at the latest, so nothing past either text is read. This needs a length-taking `SetText` overload and a matching `HoldsText` on the value type. The other `SetText` callers probably stay as they are, but they still need a look.

The test should push texts that share prefixes in both directions through one call site: longer after shorter, shorter after longer, a last-character change, and the empty string. Each capture must equal exactly what was pushed, with no reports. The existing nested-call tests should cover the frame chain.